The simulator's constants are named in the kCamelCase style (kBaudRate, kBytesPerWrite, kFlashBase and so on). That does not match the upper-case naming wanted for compile-time constants, and it makes the code read inconsistently. The constants should be renamed to UPPER_SNAKE_CASE throughout the simulator. Their values and the simulator's behaviour must stay exactly the same.

In this file there are three file-local constants in the anonymous namespace. kBaudRate is 115200 and kBitsPerCharacter is 11, which covers start, 8 data, parity and stop bits. wire_time uses them to turn a byte count into nanoseconds on the line. kBytesPerWrite is 8, and LinePacer::schedule uses it to chop an outgoing reply into timed chunks. I am renaming them to BAUD_RATE, BITS_PER_CHARACTER and BYTES_PER_WRITE. The values, the comments and the arithmetic all stay as they are, so the rename changes spelling only.

The same rename has to happen in the other simulator sources. That covers the protocol header's frame constants (FLASH_BASE, FUNCTION_CODE, the subcodes, frame lengths, offsets, MAX_BLOCK_LENGTH, PROBE_LENGTH) and the option parser's MAX_MILLISECONDS and MAX_NOISE_BYTES. Every use of those header constants in other translation units needs updating too, or the build breaks. I will grep for any leftover k-prefixed identifiers, including in tests. Because the anonymous-namespace constants here have internal linkage, nothing outside this file refers to them. I am not adding a compatibility alias, since that would keep both styles alive.

No new test is needed. The existing pacing and protocol tests should pass unchanged, and a clean compile is the main check that no old name was missed.